The Help menu's About command has no window to show. The program's start-up never creates a help/about window or gives one to the main window, even though the main window now has an About command. Users should be able to open the About box from the menu, with the main window as its parent, for the whole session.

Today main() builds the TFlowTest window from the command-line arguments and then creates the Options dialog, TfrmPreferences, which loads stored settings as it is made. The main window now keeps a TAboutBox pointer that starts null and gets a setter, setAboutBox. Its header comment says the help window is created at start-up right after the main window. Nothing creates that window or passes it in yet, so AboutClick would have no box to show. The fix is to build it in main, parented to flowTest, and hand it over. This follows the pattern already used for the preferences dialog, which lives on main's stack for the whole session.

I am creating it before the preferences dialog, right after the main window, to match that comment. I am also reordering the includes alphabetically, so "ui/appinfo.h" moves down, as in the other files. A test should check that the About command works once the box is set, and that it does nothing harmful while the pointer is still null. Whether AboutClick guards against null still needs a look.